The new line statistics window can find a run's result file, but nothing can open it in the log viewer. The log analysis dialog only loads files that the operator clicks in its own folder tree, and it reads them from disk. The statistics window needs to hand over a path and the text the store holds of that file. The viewer should then show it the same way as a clicked file: selected in the tree, with its text and its charts. This has to work even when the file was filed on another station and does not exist locally.

Today, TreeItemClicked opens the file behind the clicked item and reads it with readAll. It sets m_text from that content and runs readResultText into m_data to draw the charts. Reading and displaying are fused, so the only way to see a result is to read it from local disk. I'll split the display half out into a private showContent(content) that TreeItemClicked calls after reading. A new public showResult(path, content) can then feed the store's bytes straight in. I won't fake a file on disk or refactor around a path, because the text may belong to another station's file.

showResult must also place the file in the tree. It looks for a top-level item whose folder matches file.path(), comparing QFileInfo objects rather than raw strings so that differently written paths still match. If there is none, it creates that folder item expanded. Under it, it finds or creates a child by file name, then selects the child, scrolls to it and enables the chart radio buttons. The buttons are probably disabled until something is loaded, which needs checking. The caller creates the dialog with WA_DeleteOnClose and shows it modeless.

Tests should cover three cases: a path under an already-listed folder reuses the existing items, an unknown folder gets added, and content for a file missing from disk still fills the text and charts.